The reference ancestor sorter and the row-crossing counter each carry their own copy of the crossing arithmetic. Each has a segment struct, a merge-sort inversion counter, and a count of lines that end between a couple. The two ancestor sorters also repeat the same loop of sorting passes in Run. If one copy is fixed or tuned, the other can drift, and then the reference sorter stops being a trustworthy check on the fast one. I want a single shared implementation of this logic, with the same results, and with small hand-worked tests for single rows.

Today ReferenceAncestorSorter::Crossings rebuilds m_rows as vectors of a private Segment struct. It sorts each row by lower end, then by upper end, and counts inversions on the upper end with a templated merge-sort CountInversions kept in an anonymous namespace. That sort leaves each row ordered by upper end. It then calls CrossingsBetweenParents. For every family with both parents, that function binary-searches the row for upper ends strictly between the partners' doubled positions, leaving out those at the couple's anchor. The row-crossing code keeps its own Segment, CountUpperInversions and BetweenCouple, which do the same thing. Run in both AncestorSorter and ReferenceAncestorSorter holds the same pass loop.

The duplication is the problem. The reference sorter exists to check the incremental counter, and two hand-copied versions of the same count are the sort of thing that drifts apart quietly. I will move the segment type into the rows header as LineSegment and expose two free functions there. SegmentCrossings does the sort and then the inversion count, and leaves the segments ordered by upper end. CoupleCrossings takes a row sorted by upper end and two partner positions. RowCrossings::Count and the reference sorter then both call these. I could have made the reference sorter reuse RowCrossings as a whole, but the reference is meant to count the repacked chart independently, from its own m_across2. Sharing only the primitives keeps that independence and drops the copied arithmetic.

CoupleCrossings computes the anchor from its two arguments, where the old CrossingsBetweenParents used Anchor2(family). I need to check that Anchor2 for a couple gives the same midpoint as that function's own calculation. Otherwise the counts change. Both are in doubled units, so the midpoint stays an integer. Argument order must not matter, because it takes min and max. Partners less than 2 apart return 0, matching the old `hi - lo < 2` early exit. An empty row must return 0. The call site relies on the rows being sorted by upper end when the couple loop runs. This works only because SegmentCrossings runs over every row first, so I will keep that order and note it in a comment.

Run becomes a call to a shared RunSortingPasses in the sorting-families code. It takes the families, the sorting code and a callable that wraps Pass. The logic stays as it is. It returns true early for no candidates or for a sorting code other than 1 or 2. Otherwise it loops the first measure until nothing changes: line length over BothDrawn, or crossings over Candidates. For sorting 2 it then loops width over BothDrawn. A false from any pass propagates as false.

Elsewhere, the header loses Segment and CrossingsBetweenParents. m_rows changes to LineSegment, and m_mergeBuffer becomes m_buffer. In the rows source file the anonymous namespace now holds only CountUpperInversions, and the two public functions sit outside it.

Tests should pin the primitives by hand. A nested fan of three lines gives 3 crossings. Lines that share an end give 0. A mixed unsorted row gives a known count, and afterwards the row is sorted by upper end. For CoupleCrossings the tests should cover both argument orders giving the same count, a wider couple, adjacent partners giving 0, and an empty row giving 0. The existing test that compares carried trial counts against the full recount of the repacked chart still guards agreement between the two sorters.